Other code, and tests, cannot ask the grid where inside a cell the text actually goes. cellRect gives the whole cell, but the text is drawn inset by a margin and cut at that inner edge. Callers that need to line something up with the drawn text, or check whether a text fits, have to copy that inset themselves. The grid should expose the text's rectangle directly, so it always matches what is painted.

Today paintEvent works out the text rectangle inline: it takes the cell and adjusts it by TextMargin on the left, by minus TextMargin minus one on the right, and by minus one at the bottom, then draws single-line text with the column's alignment clipped to that. The public cellRect only returns the full cell, translated into grid coordinates by the viewport's top-left. Anyone who wants the text area has to repeat those numbers, and that copy drifts if the margin changes.

I'll move the adjustment into a small helper in the anonymous namespace. paintEvent will call it, and a new public cellTextRect will apply it to cellRect, so painting and the query share one definition. The helper works on the grid-relative rect cellRect returns as well as on viewport-local coordinates. Since the adjustment is a pure inset, applying it before or after the translation gives the same result. A scrolled-out cell still returns a rect outside the visible part, just as cellRect does. A test should check that cellTextRect equals cellRect inset by exactly those amounts, and that a text too long for that width is cut.